A FITS file that is cut short opens with vague or wrong messages today. A header that ends before its END card is treated as unsupported, not as a damaged file. Any cut unit is reported only as "data run past the end of the file", with no figures. A random-groups primary unit is read as an image, so its group parameters show up as pixels. I want every cut unit to say how many bytes the file holds against what its header or data need. I want random groups refused with a clear reason, while the units after them still open.

Today `FitsReadUnit` gives up early when it finds no END card. It gets as far as `dataStart <= 0` and returns `kErrUnsupported`, which is probably the -13 the header comment describes. A truncated header is then reported as if the format were unknown, when it is really a damaged file. When the data run past the end, `FitsOpen` builds one fixed line: "fits header unit N: data run past the end of the file". It shows that line as a warning if earlier units attached, and only logs it otherwise. The user never learns how short the file is, and a cut header gets the same wording as cut data.

In `FitsReadUnit` I will treat a missing END card (`endCard < 0`) as corruption, not as an unsupported format. I set `headerNeeds` to the least the header could need: the whole blocks from `headerStart` up to and past the file's end. The count is `(length - headerStart) / kFitsBlock + 1`. The `+1` matters when the file ends exactly on a block boundary: the END card must lie in a later block, so at least one more block is needed. I also set `endMissing`, so the message can say "at least". A header that has its END card but whose last block the file cuts is a separate case. I round `endCard + kFitsCard` up to a block to get `headerEnd`, and record `headerNeeds` only when it lies past `length`. I do not return an error there. A unit with no data is still usable, while a unit with data fails the data-size check further on anyway. That failure also returns -23, and by then `headerNeeds` already explains it.

The wording goes into a separate function, `FitsCutText`. It returns the text that follows the file's name, in the same "holds X bytes: ... needs Y" style the BMP and JPEG paths now use with `NoteOpenRefusal`. It checks in a fixed order:
- A missing END card comes first.
- A cut header block comes next.
- Otherwise the data are short. For a plain image whose first row, or for one axis a single sample, does not fit, it names the row or the sample. `plain` requires no groups or planar channels, `pcount` 0, `gcount` 1, and all axes positive. The row product uses `__builtin_mul_overflow`, so a huge NAXIS1 cannot wrap.
- Failing those, it gives the total data size the header gives, with "more than 2^63" when `FitsStandardDataSize` reports overflow as a negative value.

In the cut text, unit numbers appear only past the first unit, so a single-unit file reads cleanly.

In `FitsOpen` the log line now says "header runs" or "data run" depending on `headerNeeds`. The user-facing text is the cut text. It goes into `ShowWarning`, prefixed by the file's own name, when earlier units attached. With nothing attached it goes into `NoteOpenRefusal`, so the open's failure carries both figures.

For random groups the test is `groups` with NAXIS1 equal to 0. I refuse the unit and spell out the group count, the parameter count and the array shape from NAXIS2 onward. When there are no further axes the shape reads "no". Reading the unit as an image would be wrong, and a plain failure would hide later IMAGE extensions, so the loop goes on to the next units. `last` becomes `kErrRandomGroups` only if it was still `kErrWrong` or `kResultDataEmpty`, so a real error from another unit is not masked. The value -22 needs a check against the shared error codes, and so does the mapping that callers apply to it.

Tests should cover these cases:
- A file cut inside the header before END, both mid-block and exactly on a block boundary; the needed figure differs by the extra block.
- A header whose last block is cut but which has no data; it still opens.
- The same cut header on a unit that has data; the header message is given, not the data one.
- Data shorter than one sample, shorter than one row, and shorter than the whole size.
- An overflowing size.
- A random-groups primary unit followed by an IMAGE extension; the primary is refused with its text and the extension still opens.